The receive threshold stays armed after a reply. On a noisy line, stray bytes keep landing in the window's last exchange, so its record of what was read grows without bound for as long as the line stays noisy. The exchange should keep only enough bytes to judge the reply, and still report how many bytes really arrived.

Right now ExchangeTracker::replyRead appends every reply chunk to last_->read for as long as the exchange is not over. particulars() reports received as the size of reply(), which is built from that buffer. Noise that keeps coming after a reply therefore makes the buffer grow for the whole time the exchange stays open. I will cap what is kept at a fixed LastExchange::kKeptBytes of 1024, well above the longest reply of 515 bytes. A separate readTotal counter will count every byte. Only the head of the bytes decides the judgement: once the read runs past the expected frame, it is too long. So truncating does not change the outcome, and the count stays honest.

Two edge cases need care. First, the append has to take only the part of a chunk that fits, using first() with the remaining room. Second, received must include readTotal plus waiting, and be clamped to int's maximum before the narrowing cast. The test should push many bursts of noise after a good reply. It should then check that read is exactly kKeptBytes and starts with the reply, that readTotal matches every byte sent, that received equals readTotal, and that the outcome is TooLong.